When the update check finds a notice whose download address the system cannot open, the box only says the address cannot be opened. It never says a new version exists, so the user cannot tell why they are asked to open a link. The text should say so.

Today the update notice path has a fallback for an address the system cannot open. It shows a task-modal box with "无法打开以下网址，请手动打开：" followed by the address, and then the program closes. The wording describes the failure but not the reason for it. A user who did not ask for an update sees an unexplained link and may ignore it.

I am changing the message to "有新版本，但无法打开下载网址，请手动打开：" and keeping the same CRLF separator and address after it. The Qt build's startup test expects the same new wording with a plain newline, so that string probably has to change where the Qt side builds its box too. In this test I update both expectations to the new GBK text: the text read from the box and the recorded shownMessages entry. The other checks stay as they are: the main window is shown along with the box, it takes no input, and the window is closed afterwards.